The motor and running-in routines, which handle direction confirmation, motor on/off and the running-in timer, reach into the desktop window by looking up its child widgets by object-name strings. They include the desktop form's header, enable buttons by name, set labels by name and drive the running-in timer directly. This ties the device code to the shell's widget layout, and a mistyped or renamed control fails silently. They should instead go through a typed, window-independent access point that the desktop provides. Behaviour should stay the same. The calibration step and measurement-state numbers should also become named values.

Today this file holds a small set of helpers. A template `desktop<T>(name)` returns nullptr unless `frmDesktop` is loaded, and otherwise calls `findChild` with a Latin-1 object name. Built on it are `tiEinlauf()`, `setzeLabel` and the exported `fnc_DesktopKnopf(const char*, bool)`, and beside them `desktopFreigeben` calls `setEnabled` on the whole form. Every motor routine uses these with string literals such as "pbMotein", "pbDrehR", "pbMotaus", "lbDrehrichtung" and "lbEinlauf". So the file includes `shell/frmDesktop.h`, `<QPushButton>` and `<QTimer>`, and any typo in a name is a silent no-op.

The desktop is about to implement a `DesktopZugriff` interface from `kernel/desktop.h`. It has typed enums (`DesktopBefehl`, `DesktopAnzeige`, `DesktopFeld`) and methods `befehlFreigeben`, `fensterFreigeben`, `setAnzeige`, `einlaufTimerStarten` and `einlaufTimerStoppen`. It is installed when the form loads. I'll route everything through `fnc_Desktop()`. `desktopFreigeben` becomes a one-liner, and a local `knopf(DesktopBefehl, bool)` replaces the exported string-based `fnc_DesktopKnopf`. I'm dropping that export rather than keeping it as a wrapper, because keeping it would preserve the string coupling I'm trying to remove. Callers elsewhere that still use it need a look and will have to move to the enum.

Why an interface and not just keeping `findChild` behind a neater name? The names would still be strings checked only at runtime, and the device layer would still depend on the shell header. With an enum, the compiler rejects an unknown control, and the desktop maps each value to its real widget in one place.

The edge case to watch is the old null guard. Every helper quietly did nothing when the desktop wasn't loaded. Now `fnc_Desktop()` returns a reference, so I need to confirm what it gives before the desktop installs itself. Probably it is a do-nothing default, and that would keep the old silent behaviour in tests that drive these routines without the window. The timer interval is still `skaliert(1000)`, now handed to `einlaufTimerStarten`.

Two other things go in while I'm here. The `fnc_RigAnzeigenVerbinden()` calls at the top of `fnc_pbMotein_Click` and `fnc_pbMotaus_Click` go away, along with the `rigdisplay.h` include. The desktop now installs the rig display hooks when it loads, so re-wiring them on every click is redundant. The magic numbers also become named constants from `kernel/state.h`, which replaces `shell/state.h`. Kalibrierschritt 0, 3 and 4 become `kKalibrierSchrittKeiner`, `kKalibrierSchrittEinlaufen` and `kKalibrierSchrittNullpunkt`, and `gMessZustand = 6` becomes `kMessZustandBereit`. I have to keep the comparisons exactly as they are: `== Keiner`, `!= Keiner` and `> Keiner`, the last one in the timer path. `kernel/errorreport.h` and `kernel/language.h` come in for `fnc_Fehlermeldung` and the language checks that the shell header used to bring in indirectly.

For tests, I want a fake `DesktopZugriff`, or the real desktop, to confirm a few things. After a successful motor-on, pbMotein and pbDrehR are disabled and pbMotaus is enabled. After a failed motor-off, pbMotein is disabled and pbMotaus is enabled. When running-in ends, the step moves to Nullpunkt only if calibration is active. The lbEinlauf text is written only when `gKalibrierSchritt` is `kKalibrierSchrittKeiner`. Confirming the direction should set lbDrehrichtung to the direction text, and it should set the step to Einlaufen while calibrating.